AddForumDialog and TargetNewsgroupDialog each carry their own copy of the same name-entry dialog: a name field, a save slot, the archive reference and the resulting FOR:ID. Fold that shared behaviour into one place so both dialogs act alike and fixes apply once.

Both headers today declare a QDialog subclass with the same members: archive_, name_, id_, nameEdit(), databaseId() and a public save() slot. The only real difference is how the name is persisted. AddForumDialog registers a new forum database. TargetNewsgroupDialog either adds a target database or, with a non-zero id and update_ set, renames an existing one. The refusal of a name already in the catalogue, and keeping focus on the field, are probably written twice. I'll move the shared widget, save() and the id into a DatabaseNameDialog base. Each subclass then overrides a protected storeName(const std::string&) that performs only its own store call.

The base needs a way to seed the field and id for the rename case. TargetNewsgroupDialog keeps update_ privately, because only it needs to know the mode. Callers of nameEdit(), databaseId() and save() should still work through the base, though I still need to check that they compile. Tests should pin down several things. Saving a duplicate name returns false, keeps the dialog open and leaves databaseId() at 0 for an add. A successful add sets the new FOR:ID. A rename keeps the original id and updates the name.